The common dialog wrapper passes text to the platform's file dialogs in a Western ANSI code page. Anything that code page cannot hold is lost. A Cyrillic dialog title reaches the dialog as question marks, and a file whose path holds such characters cannot be picked or reported back correctly. File names, titles and the file-title lookup should cross in the system's own encoding, so that any path the system can hold works both ways. The tuner is also moving onto this dialog control, so its tests need the same scripted dialog library these tests use.

Right now the wrapper's tests pin down the code-page behaviour. In the encoding test, "Büro" goes into lpstrFile as a single 0xFC byte and the title "Форма" arrives as "?????". The scripted answer's bytes 0xE9 and 0x80 are read back as é and €. The file-title test does the same thing with a lone 0xE9 in both the path handed to GetFileTitleA and the title it writes back. That was reasonable on Windows, but on a system whose file names are UTF-8 it is wrong. A folder like "/home/me/Café" comes back mangled, and any script outside the code page cannot be shown at all.

The conversion should follow the system encoding rather than a fixed code page. On the systems the tests run on that is probably UTF-8, and the tests assume it. I could add a switch between the two encodings, but that keeps the lossy path alive for no caller that needs it. The "A" entry points and the OPENFILENAME byte buffers can stay as they are, with only the bytes placed in them changing. The production conversion sites still need a look to make sure they all change together: filter, initial file name, title, default extension, the buffers read back after a choice, and the file-title call.

The fixed sizes still need care. UTF-8 takes more than one byte for many characters, so "Büro" becomes six bytes with its terminator where it used to be five. The title buffer is still checked as 260 zero bytes, and the scripted reply "frmé.frm\0junk" grows to 14 bytes. The oversized-text test, which fails before any dialog opens, should be checked to see whether its limit counts characters or encoded bytes. Now that the two differ, the check has to measure what actually goes into the buffer. Reading back has to stop at the first NUL, as it does today, and decode only what comes before it.

The scripted library, the ScriptedCommDlg class and the chooses helper, lives inside this test file. The tuner is leaving its FileRequests seam for the platform CommDlg seam, and its test wants to derive from the same script. Each of its answers becomes a chosen path, or a cancel when the answer is empty, built through chooses. So I'm moving both into a shared support header and including it here. The class itself stays unchanged: it still records each OPENFILENAME it is given, notes whether the call was a save, answers through a function, and serves GetFileTitleA from titleText and titleResult while recording titlePath and titleSize. The move must not change what it expects, so these tests keep checking exactly what they did before apart from the encoding.

I'm renaming the test to TextCrossesInTheSystemEncoding. Its scripted answer becomes a UTF-8 Unix path with é and €, so it exercises both multi-byte characters and a path no Western code page could hold. It checks three things. The first six bytes of lpstrFile are "B", 0xC3 0xBC, "ro" and a NUL. lpstrTitle is exactly the UTF-8 of "Форма", with no more question marks. Filename and FileTitle decode back to "/home/me/Café/€.frm" and "€.frm".

The file-title test should pin the path "/a/frmé.frm" going out as UTF-8. The title written back must stop at the NUL, so the trailing "junk" is dropped, and the buffer size passed must still be 260. The rest of that test, the -1 result giving an empty string and the status being left alone, stays as it is.